When the auto-import timer fires while the applink dialog is open and replaces the model the dialog was opened on, the plug-in keeps pointing at the old, destroyed model. A mode button pressed afterwards reads that freed model. The current selection should follow the replacement so later sends use the received model.

Today the plug-in's CurrentTreeObject is a plain pointer, and the tests assign to it directly. It is set when the host command opens the dialog. If the timer-driven receive then replaces that model, nothing updates the pointer, so the next send dereferences a replaced object. Clearing it blindly would lose the user's target. Instead, I want the import to know which object is current and repoint it to the newly received one. So CurrentTreeObject becomes a small holder with Get and Set, and ImportFbxModel takes it as an argument so it can rebind the selection when it swaps the model in.

Every writer has to change from plain assignment to Set. In this sweep test, FreshProject clears it with nullptr after recreating the project, and the out-of-memory send sets it to the fresh model. The send fixture and the round-trip test need the same change, and the import tests pass the holder through. The main new test drives the dialog with a real timer tick. It presses the mode button afterwards and expects the received model to be sent, with nothing reading the replaced one under the sanitizer. It covers both an object path and a scene instance path.